Several image readers each keep private copies of the same small helpers: little-endian field reads, and the code that builds an 8-bit alpha mask while rows are decoded and throws it away when it carries nothing. The GIF reader is one of them. The shared input/output headers now live under a base directory, and the GIF reader should use the common helpers like the others do. Its results must not change. A frame whose transparent index no pixel uses loads with no mask. A frame that is entirely transparent keeps its mask. Ignoring alpha still yields no mask.

Today the GIF walker defines its own `LE16` in the anonymous namespace. It uses it for the logical screen size, the four image descriptor fields and the delay time taken from the graphic control bytes. In `FillImage` it also manages the mask by hand. When alpha is not ignored and `GIF_TRANSPARENT` is set, it creates `maskOut` if needed, allocates it at the frame's width and height with 8 bits, and fills it with 255. For each row it zeroes the entries whose index equals `control_[3]`. At the end it calls `SyncFull` and resets the mask if `AllSet` holds. The BMP reader has a near twin of this logic with its own `LE16`/`LE32`, and the TGA reader has `U16At`. Three copies of the same thing will drift apart.

So I am moving the GIF reader onto the shared kit: the little-endian reader and the alpha collector that now sit beside the relocated headers. The include paths change to the base directory, and the kit header becomes a new include. The `LE16` call sites switch one-for-one to the shared 16-bit read. Nothing about byte order or offsets changes, so those values come out the same.

The mask is the part that needs thought. The BMP collector's old rule dropped the mask when every alpha byte was 0 or every byte was 255, because a 32-bit bitmap with all-zero alpha usually means the alpha channel is unused. That rule is wrong for GIF. A frame where every pixel hits the transparent index really is fully transparent, and dropping its mask would paint it with palette colours. The GIF behaviour that matters is narrower: a transparent index that no pixel uses means no transparency. So I construct the collector with the drop mode for "only when fully opaque". I could have kept the hand-written block and only swapped the helpers. But that leaves the one piece most likely to diverge still duplicated, and the shared collector is built to express exactly this choice.

The row loop depends on the collector handing back a null row when it is inactive, so that `if (std::uint8_t* m = alpha.Row(y))` skips the mask work when alpha is ignored or the frame has no transparency. The old BMP `Row` did not check `active_`, so I need to confirm that the shared version does. GIF never calls a per-row note. That means the Opaque drop in `Finish` probably judges from the mask itself, much as `AllSet` did after `SyncFull`, and I want to verify that. I also need to check that an inactive collector leaves a `maskOut` it was given untouched, as the old code did. Otherwise a reused mask could be cleared or kept differently.

There are other edge cases. With a zero-height frame, `Finish` should still behave sensibly. When the transparent flag is set but no index matches, the mask must go. When the matches cover only part of the frame, the mask stays and holds zeros exactly at the matching pixels. Palette setup for `ie8p` and the non-palette paths are unaffected, because only the mask rows are touched.

Tests should cover the collector in isolation: clear, opaque and mixed content under each drop mode, with "opaque only" keeping a fully clear mask. They should also cover the data-size guard that the kit provides. On the GIF side, I want a frame with an unused transparent index to produce no mask, an all-transparent frame to keep an all-zero mask, and ignored alpha to produce no mask.